The comment on the disabled test about a second PLAY right after a first one from the same start gives the wrong reason for disabling it. It blames a library hang that leaves the PLAY unanswered. Readers need the reason it still fails today: the server ends instead.

Today the comment above DISABLED_APlayAtOnceAfterAPlayFromTheSameStartGetsEveryPicture says that a flushing seek just after play began sometimes leaves the PLAY unanswered under load, which it calls the library's hang. The server program is getting its own exported gst_app_sink_pull_sample. That pull waits until it meets a flush stop and from then on takes only a packet that is already there. This should remove that hang. What probably remains under load is a different failure. The seek sometimes finds a stream that has no segment yet. When the library reads the rates to build the PLAY answer, that ends the server. So I only rewrite the reason and keep the test disabled. Re-enabling it would fail for this other cause, and this file does not mend it.

Under the test name, the note about running with --gtest_also_run_disabled_tests stays true. The reference to docs/playback_plugins.md still needs a look so that the document tells the same story. The client's goodbye counting is also changing: each stream set up now has to send its own RTCP BYE, and a second BYE from one stream no longer counts for a stream that sent none. When someone runs the disabled test by hand, the outcome to look for is the server ending, not a PLAY that never gets an answer.